Several spots in the mbox reader and in the client-index state tests no longer match the project's configured formatter output. Long conditions, an if-with-initializer and the status-letter computation are wrapped differently from what the formatter produces. This makes formatting checks noisy and reviews harder. Bring these files in line with the formatter without changing any behaviour.

In MboxReader::headerLine, the X-Mozilla-Keys branch tests mozKeysOffset < 0, then StartsWithField on "X-Mozilla-Keys", then size < kLineHeadLimit. It is wrapped by hand so that the last test sits alone on the continuation line. In MboxReader::finish, the if-with-initializer that looks up "X-Mozilla-Status2" is on one long line. The statusLetters assignment, which ORs kStatusLetterRead, kStatusLetterOld and kXStatusLetterFlagged, is hand-aligned after the opening parenthesis. None of this is wrong, but the formatter lays these lines out differently, so every run produces churn. I want to reflow them exactly as the formatter would. The conditions, their order and short-circuiting, the initializer and the bit expression must stay token-for-token identical. A purely mechanical reflow is better than hand-tuning, because tuning by hand would drift again.

The test helper file needs the same treatment. That covers the string concatenations that build the mailbox and the Mork index, the utimbuf brace-initializer spacing, the continuation alignment in states(), and the column alignment inside the expected-state map initializers. This is a whitespace-only change, so no new test is needed. The existing reader and ClientIndexStateTest cases should pass unchanged, and a formatter check over both files should report nothing further.